The open-catalogue tests reach into the main window's internals. They read the session's current wait job, sort text and last statement, the catalogue's record total, and the data control's field bindings. Other test suites read the drive root and the folder chooser's accessors the same way. Because of this, the window's private wiring cannot be reworked without breaking tests. The tests should check only what a user sees or what gets saved: dialog titles and messages, labels, grid contents and captions, the card boxes' texts, and how a rejected sort behaves. They should still cover the same behaviour as before.

Today several checks in these catalogue tests go straight to internal state. WaitDialogSpy stores w_->catalogue().session().waitJob() with every dialog it sees. The first-activation test compares recordTotal() to 80 and asks Data1 for its dataField bindings. The sixteenth-field test asserts sortText() after clicking headers. The rejected-statement test saves lastStatement() and compares it afterwards. Outside this file, the harness start condition polls activated() and waitJob(), the folder chooser tests call placeList() and folderTree(), and the actions tests read driveRoot() and driveRootPath(). Each of these ties the tests to the window's current inner structure, so that structure cannot be changed freely.

Nearly every internal check already sits beside a visible check of the same thing. The wait dialog's title tells the jobs apart: "Orvantis （読込）", "（ソート）" and "（検索）". So I drop the job field from Seen and from the aggregate initialiser, and the title and message checks stay. The record total already appears in Label5 as "全ﾚｺｰﾄﾞ数：80" and in rowCount(). For the card boxes, the bindings matter only because the boxes show the current entry. I replace the three dataField checks with text checks, adding txtCDDate reading "1998/02/01" next to the existing txtGame, txtNo and lblFolder checks.

The sort and statement checks need real replacements, not just deletion. In the sixteenth-field test, the point of reading sortText() was that clicking header 3 sorts by game and clicking 11 does nothing. I capture column 11's values before the click and assert that byGame differs from them. That proves the sort changed the order, and the existing comparison after clicking 11 twice shows the extra column left it alone. The caption of column 11 I read through gridCaptions() rather than DBGrid::columnCaption(), matching how the first eleven are read.

In the rejected-statement test, the lastStatement() comparison was guarding against the rejected SQL becoming the fallback. The observable form of that guarantee is to press Command1 again. The bad sort text still rejects, so a second message appears and the same lifeRows come back. If the rejected statement had become the fallback, the retry would not restore the list. The test still calls setSortText on the session to plant the bad text. I keep that, since it is the only way to provoke a rejection. The test also asserts that the first message has the OkOnly style, and that the captions and Label3 come back.

Other pieces have to move together. Harness::start needs a different "activation finished" predicate, probably a free helper such as FirstActivationOver, rather than reading waitJob(). The quit test can use List1 being empty as its "not listed yet" signal. The column-width check becomes a saved WIDTHCOL06 of "1234" after closing. The folder chooser tests find the "places" and "folders" children by object name. Whether the accessors themselves then go away from the production classes is a separate look.

An edge case: comparing byGame with the unsorted values only proves anything if the fixture's extra column is not already in game order. The ASSERT_NE would catch that, though it would fail the test rather than pass it falsely. In the rejected retry, I expect exactly two messages. That relies on the first failure leaving nothing queued, which the earlier size check already presumes.